Snapshots today hold only the converted 8-bit image, so cameras with 10-, 12-, 14- or 16-bit sensors lose their extra depth whenever a still is saved. Users want snapshots that can be saved at the camera's full bit depth, for measurement work that needs every bit.

Right now a FrameRequest carries only one destination: the UI thread posts a buffer sized for the converted frame (width, height, bytes per pixel), the acquisition thread copies the next converted frame into it, and Finish withdraws the request. Whatever the camera actually sent, with its pixel format, is gone by the time the snapshot is stored. To save deep stills later, I need the raw bytes, the pixel format, and the mirror mode that was applied to the converted copy. Without the mirror mode, a raw Bayer mosaic could not be matched to the image the user saw, since mirroring changes the Bayer pattern.

I'll give Post an optional std::vector pointer that defaults to null, so existing callers don't change. The request gains rawPixelFormat and rawMirror fields. A vector fits better than a fixed buffer because the raw size depends on the format, and packed formats make it hard to know the size ahead of time. Finish has to clear the raw pointer along with buffer, so the acquisition thread never writes into it once the poster has given up. The filling side still needs checking: the copy into raw must happen under the same mutex as the buffer copy. An empty vector afterwards should simply mean there is no raw frame. Tests should cover three things: a posted raw destination is filled together with the format and mirror; a null destination leaves the old behaviour unchanged; and nothing is written to it after a timeout.